Version control carries a listener hook that exists only so that tests can see the order of the mode updates (SetVCUI calls) made during a load or a selection. The hook sits inside the production update path and is tied to version control itself. Version control also takes its caption refresh as a loose callback. The downloaded-files reply, which sends a kept check-out request once its copies are there, is handled by the control rather than by version control, which owns that request. I want the updates to be observable without version control knowing about it. I want version control to declare plainly what it needs from its host, and to own the reply that concerns its own state.

Right now VersionControl stores an std::function for applyCaptions and an optional m_updateListener. SetVCUI calls that listener first, whenever it is set, and then does its real work. The listener is a test seam baked into the class. Every update pays for a check, and observing updates is only possible by reaching into version control. Separately, m_pendingCheckOut lives here, but the reply that drains it (34) is handled elsewhere in the control, probably in the replyDownloadedFiles method the control currently declares.

For observation, I'd rather put an indirection in front of version control than add hooks inside it. A small VersionUpdatesSlot that implements VersionUpdates and forwards to a replaceable target lets the parts call the slot. A host or test can then wrap version control in a decorator, such as a recorder, and swap it in. Version control stays unaware, and the listener member and setter go away. The slot holds a raw pointer, so the comment must say the target outlives it or is replaced first. The display-mode test should restore the target with a scope guard so the recorder doesn't dangle.

For captions, a VersionControlHost interface with applyCaptions replaces the std::function. It names the dependency and matches how the control already implements several private host interfaces. The constructor only stores the reference, because the control constructs its parts before it is fully ready. The control then needs to inherit VersionControlHost and override applyCaptions. Its versionUpdates accessor hands out the slot and setVersionUpdates replaces the slot's target, and the parts that send updates should be pointed at the slot rather than directly at version control. I still need to check where those are wired.

For reply 34, registerReplies sets a handler on the ReplyTable that calls downloadedFiles. With nothing kept it returns early. Otherwise it exchanges the kept request for an empty string, so it is let go before anything else happens, and then raises action 23 with it. Tests should pin down that 34 with no kept request raises nothing, and that 34 with one raises 23 exactly once and clears it. The recorded update order in the display-mode test must still show mode 3 with an empty type when a store loads.